When the language remembered from the last session has a damaged folder (its lang.ini points to a phrase file that is not there), the installed program must still open its window, in Polish, and not refuse to start. Asking for that language explicitly with --lang should still be refused, with an error that names the missing file. A bare --lang with no value should open no window; it should fail with status 2 and "oeecalc: brak wartości opcji --lang". The installed-program tests need to pin all three cases down.

The Installed fixture runs the installed oeecalc through Run, which passes the arguments, an optional stdout path, and the fixture's Environment() to RunProgram. A test cannot add or unset a variable for one run. The new cases need exactly that. OEECALC_QUIT_AFTER_FIRST_PAINT makes the window close after its first frame, so a window start ends with a status. OEECALC_LANG has to be unset, or it would hide the remembered language. So I am giving Run a third parameter: a map from name to optional value, defaulting to empty and passed to Environment(more). I expect nullopt to mean "unset", which needs a check in Environment. The default keeps every existing call unchanged.

The test itself writes home/.config/oeecalc/oeecalc.ini with [window] language=xx. It also writes a lang/xx/lang.ini under the user's data folder whose lang_file is phrases.ini, and it creates no phrases.ini. It then covers three runs. With no arguments the window starts and I expect status 0, because a broken remembered choice falls back to Polish. With a bare --lang I expect status 2 and that one-line message exactly; no window should open. With --lang xx I expect status 1 and an error that contains "phrases.ini", so the user learns why the language was refused. The behaviour itself lives elsewhere, in the window's language start, with its own unit test. This test only checks it end to end on an installed build.

A second adjustment comes from the same round of work. Reading commands now refuse a named sets file that is not there, because a mistyped name must not quietly give the built-in defaults. AFailedWriteOfStandardOutputIsAnError passes work + "sets.ini" to commands such as report and sets. Under the new rule those commands would fail for the missing file, not for the failed write of standard output. The test would then pass for the wrong reason, or its messages would not match. So I create the file first with root.Write("work/sets.ini", "") and use the path that call returns.

Edge cases to keep in mind: the bare --lang run must not open a window even with the quit-after-paint variable set, so checking the exact stderr text guards that too. The explicit request must differ from the remembered one in its exit status (1 against 0). I add <optional> for the map's value type.